Items that belong to a transparency group do not take on the group's opacity. Each frame the item's group factor goes back to 1, so fading a group has no visible effect on its members. Members should fade together, with the factor being the product of the alphas of every group they belong to. Separately, callers need a way to refresh an item's and its subtree's world matrices within a frame without running tasks or scripts.

Today NODE::Update returns early if bFrozen, then sets GroupFactor to 1.0f and goes on with the rotation loops, tasks, world matrix and children. Nothing feeds group alpha into it. Items now carry OpacityGroups, a vector of REF_PTR<GROUPNODES_TRANSPARENCY>, and AddOpacityGroup multiplies the factor by the group's alpha once at join time. That one multiply would be wiped by the reset on the next frame. So right after the reset, Update should loop over OpacityGroups and multiply in each group's Alpha. Recomputing from the list every frame covers groups whose alpha changes while running, and leaving a group through RemoveOpacityGroup takes effect on the next frame with no extra bookkeeping. An empty list leaves the factor at 1. A frozen item keeps its last factor because it returns before the reset.

I'm also adding UpdateWorldMatrices. It calls UpdateWorldMatrix and recurses into children with the resulting WorldMatrix, and steps nothing else, so a tree can be seen from another place within a frame. A test should check that a member's GroupFactor equals the product of its groups' alphas after Update, and goes back to 1 once it leaves the group.